The editor window's typing benchmark covers only a 10 MB script of ordinary lines and a ten-line baseline. Nothing measures a script that is one enormous line, the case where a keystroke can cost most. There the sideways scroll bar follows the line's length, and anything that reads or redraws per line scales with the whole line. I want the same p99 keystroke-to-repaint measurement on a script of one 50 MB line, typed in the middle with the view scrolled sideways to the caret, reported next to the existing cases so a regression shows up against the ten-line baseline.

Today `typedCharacter` takes a bool `big`. It builds the `Desktop` from either `scriptPath()` (the 10 MB temp script) or a ten-line string, passing `big` as the second argument, which probably says the first one is a file path. It then puts the caret at `lineCount() / 2`, column 4, and types. A bool cannot name a third script. Worse, that caret placement does nothing useful for a single-line file: it lands at line 0, column 4, at the very start, so the view never scrolls sideways and the expensive part of a long line is never touched.

So I'm replacing the bool with a three-value enum: ten lines, ten megabytes, one long line. The file-or-string flag becomes "anything but ten lines". For the long line the caret goes to line 0 at `textModel().lineLength(0) / 2`, which also makes the view scroll sideways to the caret before timing begins, as the main window would. The other two cases keep their old placement, so their numbers stay comparable with earlier runs. A separate function for the long line would repeat the whole timing loop; one parameter keeps the measurement identical across all three cases.

The script itself comes from a second lazily built `TempScript`, like `scriptPath()`, so it is written once per process. It joins `kScriptLines` with ": " until the string reaches 50 MiB. I'm reserving a little headroom for the last pass. A sample line longer than that headroom would only cost one reallocation, so correctness doesn't depend on it. The file has no line breaks, so the model sees exactly one line, and `lineBytes` is far past the 16 KiB threshold where `CodeView::lineCells` stops counting cells.

That threshold path is where I expect the cost. `lineCells` returns `lineLength` exactly for a long line, so every typed or deleted character changes the sideways bar's range, and the bar is drawn again on each change. I'm rounding the count up to the next multiple of 4096, using `(len / 4096 + 1) * 4096`. It is always above the true length, so the caret at the end still fits, and the bar only changes when the line crosses a step. The header comment in the view needs to say "about its characters" for long lines. One edge remains: the loop alternates typing and deleting, so if the length sat one below a multiple of 4096, every pair would still flip the range. A line built to just past 50 MiB is unlikely to land there, but it's worth remembering when reading odd p99s.

The new benchmark runs 400 iterations in milliseconds like the others and reports the same `lines_painted` counter. A typed character on the long line should repaint about one row, and its p99 should sit near the ten-line baseline rather than scaling with the line. The file's opening comment has to mention the 50 MB line alongside the 10 MB script.